In the remote image view test, the `runUntil` call that waits for the disk cache file after clearing memory is wrapped awkwardly: the lambda sits on a continuation line. It should be laid out the way the project's formatter expects, so formatting checks pass and the test reads cleanly.

The test clears the shared ImageDownloader's memory cache. It then waits with runUntil until std::filesystem::exists reports the file at diskCachePath for server_.url("/a.png"). After that it builds a third view and expects the image to come from disk, with no new download. The logic is fine. The problem is layout: the call breaks after the opening parenthesis of runUntil and puts the whole one-line lambda on its own continuation line. That is probably not how the project's formatter lays out a lambda argument that is too long for one line.

I will reflow it so the lambda starts on the EXPECT_TRUE(runUntil( line, its return statement sits in an indented body, and the closing braces and parentheses go on their own line. This matches the brace style used by the nearby runUntil calls. Nothing about behaviour changes. The condition, the path and the assertion stay identical, so no new test is needed; the existing test should pass as before.